The standard message box in the platform services interface takes its style, and returns the button pressed, as plain ints backed by loose named constants. Any integer is accepted, so a caller can pass an answer code where a style is expected, or compare an answer against a style. We want the compiler to catch these mix-ups. The numbers the desktop uses must stay the same.

Right now PlatformServices::ShowMessageBox takes `int style` and returns `int`. The values live in six `inline constexpr int` constants: kBoxOk, kBoxOkExclamation and kBoxYesNoQuestion for styles, and kAnswerOk, kAnswerYes and kAnswerNo for answers. Nothing ties a style parameter to the style constants. Code that passes kAnswerYes as a style, or tests `!= kBoxYesNoQuestion` on a result, compiles without complaint. I want two scoped enums with `int` as the underlying type, one for styles and one for answers. Each enumerator keeps its current numeric value (0, 48, 36 and 1, 6, 7), so the desktop-facing numbers are kept and a later cast stays possible. Scoped enums rather than plain enums, because plain ones would still convert to int and be compared across the two kinds.

Every implementation and caller has to follow the new signature. That includes QtPlatformServices, which chooses icon and buttons by comparing the style. It also includes ScriptedPlatformServices, whose queued answers and recorded box style switch types, and the PressPrint override and OfferPdf. The test tables that hold answers as `int` columns change to the new answer type. The scripted test should still check that it returns queued answers in order and then falls back to Yes for a Yes/No box and OK otherwise. The printing test should still check that the first box recorded is a Yes/No question.